Very large documents cannot be relied on in the editing surface. A page far too big to hand to the web view inline, such as a paragraph of two million characters, should still load and read back whole. The surface document tests should pin this down. Their small file helpers should also use the project's shared text-file routines rather than raw file access.

The SurfaceDocumentTest fixture opens a QFile directly for its write and read helpers. The write helper checks only that the file opens. It ignores whether the bytes were actually written, and the read helper quietly returns an empty array on failure. The project already has TextFile, with writeAtomically returning a result that has an ok flag and readAll returning an optional. I will build both helpers on these, so the test exercises the same I/O path as the product and a failed write shows up in the test's result. I keep the returned path as dir.filePath(name).

The real gap is size. Content over a certain size probably cannot go to the surface inline, so the surface has to show it from a file of its own. I still need to check how the surface does that. The test to add loads a paragraph of 2,000,000 'x' characters at the end of ScriptsNeverRunAndLargeTablesStayUsable. It then checks that body() has exactly 2,000,007 characters: the text plus "<p>" and "</p>". That confirms nothing is cut off or rewritten along the way.